A song read from the instrument is accepted even when its blocks deliver fewer bytes than the read reply announced. The missing tail is silently filled with zeros and saved as a song. Upload and backup should report such a read as an upload error and write no file. The virtual instrument also needs a way to simulate this fault so the behaviour can be tested.

In InstrumentDevice::HandleRead the reply to a song read announces the slot's exact data length, followed by a block count rounded up from that length. The virtual instrument therefore never sends a read that is shorter than it claims. As a result, the host's FetchBlocks check, which should confirm the blocks filled the whole song, has nothing to catch. I want a ShortRead fault that makes the reply announce `value` bytes more than the song holds. The block count must stay computed from the real length, so the blocks still carry only the real bytes. I take the extra amount through TakeReplyFault for CMD_SONG_READ, which lets the usual @K counting and the single-use behaviour apply.

When adding the extra amount to the length, I widen to 64 bits and clamp at UINT32_MAX so the sum cannot wrap. A device test should check, for a 600-byte song with short-read:300, that the reply announces 900, that three blocks carry 600 bytes, and that the next read after the fault is spent announces 600 again. CLI tests should check that upload and backup fail and leave no file or part file behind.